Each JSON record in the export model (format verification, PDF options, Markdown options, export request) is described in two places. One is a list of key names. The other is a separate reader that switches on the position of each key, plus, for verification, a hand-written writer. Adding, renaming or reordering a field means editing these in step, and a missed index quietly reads a value into the wrong member. Each field should be declared once, with its key, presence rule and reader, and reading and writing should follow from that. Wire behaviour and error messages must stay the same.

Right now every record here has a `json::Field` array with a `json::RecordSpec` naming the struct and refusing unknown fields. Separately, a reader calls `json::read_record` with a lambda that switches on the field index and assigns into the struct. `read_pdf_options` is the worst case: it uses an if/else on `field == 0`. `read_markdown_options` ignores the index entirely. `write_json` for `FormatVerification` then writes "format", "bytes" and "sha256" by hand. Nothing ties the position in the array to the case in the switch, or the reader's keys to the writer's. That coupling is the real problem.

The other model files (schedule, capture request, policy) are moving to the same shape. I want to use the shared `model::RecordFields` declaration from `model/record_fields.hpp` here too. Each entry comes from `model::member<&Struct::field, reader>("key")`, with an optional presence argument, and `model::read_record` and `model::write_record` drive off the table. I could keep the arrays and add static_asserts on their sizes, but that still leaves the index-to-member mapping written by hand, which is exactly where mistakes hide. The table puts key, member pointer and reader on one line.

`PdfOptions`, `MarkdownOptions` and `ExportRequest` are only ever read, so I mark those members `model::read_only`. The table then shouldn't need a writer for them. I put that in a short comment so nobody wonders why they lack write support. `FormatVerification` is both read and written, so its members keep the default writer. Its output has to stay byte-for-byte the same. The fields are declared in the order format, bytes, sha256, which matches the old writer. I still need to confirm that the default writers produce the same values as before. The old code wrote format as the `to_string` string through `write_format_member`, bytes through `uint_value`, and sha256 through `model::write_json`. I expect the format member to pick up `write_json(Writer&, ArtifactFormat)`, but that needs a look.

There are a few details to watch. The tables reference `read_artifact_format`, `read_content_digest`, `read_format_specs`, `read_portable_path` and `policy::read_conflict_policy`. They sit in an anonymous namespace before those functions are defined in this file, so each must already be declared, probably in the header. The struct name strings and `json::UnknownFields::refuse` carry over unchanged, so error text should not move. The PDF and Markdown fields keep `json::Presence::defaulted`; the verification and request fields stay required. `read_format_spec` stays hand-written, because it is an adjacently tagged enum handled by `kFormatSpecSpec`, not a plain record.

Dropping the direct includes of `base/json/record.hpp` and `base/json/writer.hpp` means `write_format_member` and the other writers rely on `model/record_fields.hpp` to bring in `json::Writer`. That is probably true, but I'll check that the file compiles on its own. After this, the readers reduce to one-line calls, and `write_json` for verification becomes a single `model::write_record`.

Tests should pin down the things the old code guaranteed implicitly:
- Serialising a `FormatVerification` yields the same JSON text and key order as before, and reading it back gives an equal value.
- A missing required key, such as "sha256" or "baseName", is rejected with the same struct-named error, and so is an unknown key in each record.
- An empty `{}` reads as `PdfOptions` and `MarkdownOptions` with default values.
- A full `ExportRequest` lands each of the five keys in the right member, which is the case a swapped index would have broken.